The database helper module holds keyboard-input helpers: the digits-only key filter and the synthetic Tab send. That drags widget and event dependencies into data code. Those input helpers should live with the other text-input code in the shell layer, and their behaviour should stay the same.

Today the data utility file defines onlyNUMBER and sendTAB next to the SQL helpers. To do that it pulls in QApplication, QKeyEvent and QWidget. onlyNUMBER lets digits and control codes below 32 through. Enter (13) becomes 0, and when a widget is given it sends a Tab from there. Anything else returns 0. sendTAB builds a plain Tab QKeyEvent and delivers it with QApplication::sendEvent, so the window's tab order is respected. I am moving both into the text-input file unchanged, which only needs QApplication added to what it already includes. The data/utility.h include there is no longer needed.

The declarations, including the default nullptr for from, have to leave utility.h. They probably belong in shell/textinput.h, which I still need to check. Every caller of onlyNUMBER or sendTAB then needs the new header. colorROW also leaves the utility module, and its new home still needs a look. Tests should pin down the current behaviour: digits and backspace come back unchanged, letters give 0, and Enter with a widget gives 0 and moves focus to the next widget in the tab order.